Every image loader carries its own copy of the same plumbing: allocating a data source's buffer and failing on no memory, the loop that packs whole rows into that buffer, parsing the option word, wiring up a record's source, and clearing the record's borrowed pointers once the XObject is written. The TIFF loader repeats all of this, nearly line for line, with the PNG and JPEG loaders, so a fix in one can silently miss the others. I want the TIFF loader to rely on the shared behaviour instead. It should accept the same options and produce the same output and errors as today.

Today the TIFF loader does everything by hand. `rows_init` clears `data` and `length`, allocates `max(kBlock, width * components)` through `alloc_proc` with `kCaller`, and calls `pw_fail` with `PW_ERR_NO_MEMORY` if that fails. `rows_fill` returns 0 when there are no pixels, no buffer, or `next_row` has reached `height`. Otherwise it loops while a whole row still fits in `buffer_size`, copies CMYK rows with `memcpy` or unpacks the bottom-up RGBA raster through `straight()`, then sets `data` to the buffer and `length` to what it packed, and returns 1 when anything was packed. `alpha_init` and `alpha_fill` are the same thing with a row of `width`. The PNG and JPEG loaders hold the same allocation code, and PNG holds the same row loop.

Only the body of each row really differs, so I want one row-packing routine that owns the loop, the cursor, the bound check and the `data`/`length` bookkeeping, and takes the per-row work as a callback given the row index and an output pointer. That works better than a shared base struct or a macro. `tf->next_row` and `tf->next_alpha_row` stay the loader's own cursors, passed by pointer. The lambdas then use `y` in place of the cursor, and the CMYK case becomes an early return instead of an `else`. I need to check that the shared routine keeps the old guards: a null buffer and a finished cursor must both give 0. After that, `rows_fill` and `alpha_fill` only keep the `!tf->pixels` check.

Option parsing is the second copy. The local `Options` struct and `parse_option` accept colorize, mask, masked, invert and page, store the value, and report anything else with `PW_ERR_IMAGE_OPTION` and "%s %s". The shared parser should take an allowed-word mask. TIFF allows all five, and JPEG allows only colorize and masked, which keeps its refusal of "mask" as an ordinary unknown word. A null option must still succeed without touching the flags. `read_directory` and `load` just take the shared options type. The `o.page && o.value < 1` check in `load` stays where it is.

Setting up and tearing down the source is the third copy. `load` zeroes the source with `memset`, sets `init` and `fill`, and for the row layouts also sets `terminate` to `pw_free_source_buffer`. The pass-through path sets no `terminate`, because strips are read into the loader's own `strip_buffer`. If the shared setter always installs `pw_free_source_buffer`, I have to confirm that freeing a null source buffer does nothing, since that buffer stays null in pass-through. I'll leave a comment there saying so. Afterwards `load` re-fetches the record and nulls `palette`, `soft_mask` and `source.private_data`. The shared drop routine must do at least that, because the palette and `TiffFile` live on this call's stack. For JPEG it probably also clears `file`, which needs checking.

The same helpers go into the PNG and JPEG loaders. PNG's `rows_init` keeps its no-buffer path for rows that need no copying, and now clears `data`, `length`, `buffer` and `buffer_size` explicitly on that path. I also need to check that the GIF loader moves to the same helpers.

Tests should show the output is unchanged. The cases are TIFF RGB, gray, CMYK and palette images, alpha with and without premultiplication (soft mask bytes top-down), and an image whose rows span several blocks. Another case is a row wider than `kBlock`, so that exactly one row fills each call. The pass-through strip path should still report `PW_ERR_IMAGE_DATA` on a bad strip. On the option side, an unknown word should give `PW_ERR_IMAGE_OPTION`, "page" below 1 should be refused, and "mask" on a JPEG should still be refused.